When the bit-stream decoder rejects a picture, it can only say "bad data" or "truncated data". Those words hide what actually went wrong. A copy that reaches before the first pixel looks the same as one that runs past the last. A count code with more one-bits than the format allows is reported as truncated, though the data is not short at all. I want each failure to carry its own `kzxpak_reason`. I also want the progress callback to take an ordinary context pointer first, instead of an integer cookie last. Callers and tests need to tell these cases apart and pass state without casts.

Today `DecodeBitStream` returns a `ResultCode` that has only a few outcomes: `ResultOk`, `ResultCancelled`, `ResultBadData` and `ResultTruncatedData`. The reference decoder's `ReadCount` returns a bare bool. False covers both a code that runs off the block and one whose one-bit prefix exceeds `BitStreamMaxCountPrefix`, so the caller has no choice but to call both truncation. Both copy faults collapse into `ResultBadData`: a copy whose source neighbour lies before the first pixel, and a copy whose count overruns the picture. That is why the test table lists "23 one-bits in a count code" as `ResultTruncatedData`, even though there is plenty of data after it. A user looking at a bad file learns very little from that.

I am moving the decoders onto `kzxpak_reason`. The reasons are `KZXPAK_KZX_DATA_ENDS_EARLY` for a read that runs out, `KZXPAK_KZX_BAD_CODE` for a count prefix the format does not have, and `KZXPAK_KZX_COPY_BEFORE_START` and `KZXPAK_KZX_COPY_PAST_END` for the two copy faults. `KZXPAK_OK` and `KZXPAK_CANCELLED` replace the old success and cancel codes. `ReadCount` returns the reason itself rather than a bool, so the distinction is made where the bits are read. Re-deriving it later at the call site would mean guessing which read failed.

The progress callback changes shape at the same time. It becomes `kzxpak_progress_fn`, called with a `void* context` first and then position and total. The old form took an `intptr_t userData` last. I could have kept the integer cookie, but every caller holding real state has to cast a pointer through an integer. A context pointer is also what a C-facing API normally offers. So the test helper passes `&log` with a relaying static function, `ProgressLog::Relay`, instead of `log.UserData()`. The "null callback is never called" case passes `nullptr` for both the callback and the context rather than 0.

The edge cases need care, because the reason now depends on which check fires first. "First copy from the row above before a row is written" and "a neighbour further back than the first pixel" should both report copy-before-start. "Copy past the last pixel" reports copy-past-end. In the narrow-picture neighbour table, width 1 with indices 4, 11 and 7, and width 2 with index 7, all reach behind the start; the remaining pairs succeed. "Flag beyond the block", "index code cut short" and "count code runs off the block" are genuine data shortages. Cancellation still stops before the next group, and the progress calls it records should stay exactly as before.

Other code has to follow. `ReferenceBitStream` takes the new callback and context and returns the new reasons. The differential test's decoder typedefs change, and `ExpectSame` compares the fast and reference results exactly. The fast decoders therefore have to choose the same reason at the same point, not merely fail at the same point. The writer test that once checked "not `ResultBadData`" for a trimmed block now accepts only ok or data-ends-early. That states the intent directly: cutting the block short must never look like damage. `DecodeChunks` gets the same callback and context parameters, and its own error reasons still need a look.

The tests should pin down the exact reason for every case in the table, especially the count code that was previously misfiled as truncated. They should also keep the recorded progress calls for each case, so that the finer reasons do not shift where decoding stops.